If the program is killed partway through an update's import, the user's catalogue copy is left with changed pages already written and a hot journal beside it. The next start has to recover that copy without losing any row, whether the catalogue is plain or encrypted. This matters most for encrypted catalogues: the old journal must not be replayed as garbage. When a newer shipped catalogue is waiting, the rolled-back copy should become the backup, and nothing from its journal should leak into the fresh copy. A copy that simply cannot be read right now must be left alone. I want tests that pin all of this down.

The preparation of the user's catalogue is tested today only against clean files: a newer shipped catalogue replacing an older copy, a newer copy being kept, and an unreadable shipped file never replacing the user's copy. Nothing creates the state a real crash leaves behind: a database whose pages were partly overwritten, with a hot rollback journal next to it. The encrypted case is where this goes wrong. When `openCatalogDatabase` does not yet know the file is encrypted, it first tries to open it plain. SQLite rolls a hot journal back on the first read, so that first read happens without the key, and the rollback writes pages it cannot decrypt.

The fix in the opener is to decide whether the file is encrypted before SQLite touches it. An unencrypted database begins with the 16-byte "SQLite format 3" header. An encrypted one does not. So I read those bytes with plain file I/O and, if the file is not plain, key the connection before its first read. If the file can't be opened, or is empty, I treat it as plain and let SQLite report the real error. I choose this over probing unkeyed and retrying with the key, because by the time that probe fails, the rollback has already happened.

To test it I need to reproduce the crash, not fake its files. A forked child opens the copy with a page cache of only 8 pages and runs an import-like write big enough to spill changed pages into the file. It then sends itself SIGKILL. The helper reports success only if the child really died by that signal, the journal is non-empty, and the file's digest has changed.

The main test is parameterised over plain versus encrypted and over whether a newer shipped catalogue is waiting. `addUpdate` needs a password argument, and must skip keying when it is empty, so I can bump plain files too. In every case the copy must pass integrity_check and have no -journal, -wal or -shm file left. Without a newer shipped catalogue, the copy must dump exactly as it did before the killed write, and no backup may exist. With one, the copy must match the shipped catalogue, and the backup must hold the pre-crash rows and itself pass integrity_check.

The edge cases around the backup rule each need a test. A copy that is not a catalogue at all (garbage bytes, an empty file, or a SQLite database of unrelated tables) is replaced, and its exact bytes are kept as the backup. A journal whose copy was already renamed to the backup, as happens when a start dies while moving files aside, must never be played into the new copy that takes the name. It should stay with the backup, so opening the backup rolls it back.

A copy that is merely unreadable right now says nothing about its data, so it must be kept. One case is a copy held under `begin exclusive` by another connection. The other is a folder sitting at the copy's path. Neither may be replaced or backed up, even with a newer shipped catalogue waiting. End-to-end tests in the installed-program suite should repeat the killed-import scenario through real program starts. They should also check that the log names the backup file.